File and picture error messages are built from fixed English text, so a translated build still shows English. The worst cases are messages like "Cannot write file …", where a bare verb such as "write" or "create" is placed inside an English sentence. A translator cannot render that naturally, because the verb's form depends on the rest of the sentence. Each error a user can see should come from one whole translatable sentence, with the path and the reason filled in. This covers the whole-file writing code, including the "Is a directory" reason.

Today the whole-file writer reports failures by calling throwFileError with a verb string such as "create" or "write". That call builds "Cannot %1 file …" by pasting the verb into a fixed English template. Translating the verb alone does not help: each language needs the complete sentence. The "Is a directory" reason that createBeside passes when the target path is a directory is also a plain QStringLiteral.

My plan is to give the error helper a small enum of file actions (Open, Read, Write, Create) and one complete translatable sentence per action, so callers choose an action rather than a word. I keep the old string-verb overload and map the known verbs onto the enum. That way any caller I have not converted yet still gets the translated text, and only an unfamiliar verb falls back to the English template. I could have simply wrapped the verb in translate(), but that leaves the grammar problem unsolved. Here, createBeside, writeScratchFile and all three QSaveFile paths in writeWholeFile switch to FileAction::Create or FileAction::Write. "Is a directory" goes through QCoreApplication::translate under a "WholeFile" context, so the file now needs the QCoreApplication include. Reasons that come from file.errorString() are already localised by Qt, and I pass them through unchanged.

Other callers need the same switch, including the readers, the object-file code and the sample-workspace writer. Their remaining English messages should also be wrapped in translate(). A test should check that, with no translator installed, the message text stays exactly the same as before for each action. It should also cover an unknown verb and the directory case.